The generic scene-tree helpers (child lookup, membership test, ancestor test, leaving a place) are shared by the 2D and 3D scene objects, yet they sit in the graphics layer, beside drawing code. Scene infrastructure should live in its own shared scene-base layer, so both scene kinds depend on it without going through graphics.

TwzObject in ui2d currently includes graphics/ObjectTree.h. Its GetChild, HasChild, IsSelfOrAncestorOf and LeavePlace forward to graphics::tree::ChildAt, Lists, IsSelfOrAncestor and LeavePlace. ThvObject in scene3d does the same. The helpers are generic over the object type and deal only with tree structure, so their place in graphics is probably an accident of history. The scene host adapter is moving out of platform::ui into a scenebase namespace as well, so the tree helpers belong there too. I'm moving the header to scenebase/ObjectTree.h and its namespace to scenebase::tree. I'm not adding aliases in the old location, because a clean move makes any forgotten caller fail to compile instead of staying behind unnoticed.

In this file the old include goes and scenebase/ObjectTree.h takes its alphabetical place after the platform includes. The four calls then take the scenebase::tree prefix. The graphics/ObjectText.h and ObjectLinks.h includes stay as they are. GetChild keeps its assert(index >= 0). No behaviour changes, so the existing tree tests should pass unchanged. Any other users of graphics::tree and the build lists still need checking.